Several source and test files have lines that run past the project's column limit. Examples are single-line loop bodies in the QualityStepTest fixture, long connect calls, and long function calls. The code should be reformatted to match the configured formatter so formatting checks pass and later diffs stay clean. Behaviour should not change.

In the QualityStepTest fixture, SetUp fills a 64 by 64 WorkingBitmap with a striped green channel. LoadWindow copies a 32 by 32 patch at offset 8 into the FFT real buffer, minus 60. Both inner loops put their body on the same line as the for header, and that line overflows the width the other files are being rewrapped to. The fix is purely mechanical. I move each body onto its own indented line under the inner for, the way the formatter breaks statements. I don't add braces or restructure the loops, because that would go beyond what the formatter produces and would make the whitespace-only nature of the pass harder to verify.

The same sweep covers the other files: wrapping connect calls, splitting one-line function definitions, and realigning trailing comments. The existing tests should still pass unchanged. Rerunning the formatter afterwards should produce no further diffs.